Once the key has opened the hall door, the hall's route to the study now sits on a separate clickable way that lies over the open door. The door test still clicks "hall_door" itself to reach the study, both in the first run and after the restart, so it no longer follows the path a player actually takes. The test should click the open door's way to the study instead, and its header comment should say so. Otherwise the test exercises the wrong entity and can fail or mislead.

Right now the test plays the locked door through, then uses its Through helper with "hall_door" and "demo_study" to go to the study, and with "study_to_hall" and "demo_hall" to come back. It does this twice in the first run and again after the restart. The steps under checks 37 and 81 still inspect "hall_door" itself, and those stay as they are: the door's visibility and its faded BaseOpacity are still the proof that the key opened it. What has changed in the content is where the click for the way has to land. The open door now has a way to the study, "hall_to_study", placed over it. In other tests it sits at the same scene point as the door, (760, 340), and the story test clicks that way's GUID. A click aimed at "hall_door" probably no longer triggers the switch, or at best tests the wrong thing.

The fix is to switch the four "hall_door" Through calls to "hall_to_study". I keep the failure code bases as they are (40, 60, 82, 100) so failures still map to the same steps. The "study_to_hall" calls don't change. I also considered keeping "hall_door" and depending on the click falling through to whatever lies on top, but naming the way directly makes the test state its intent.

The header comment should say that the click after the key lands on the door's way to the study, which lies over the door from then on. The final SQL check on the 'to_study' and 'unlock_door' triggers stays the same. Whether 'to_study' now belongs to the way entity rather than the door still needs a look, but the trigger name itself does not change.